The reading-memory benchmark gives numbers that cannot be trusted. Every reading runs inside the benchmark's own process, one after another, so a later reading can reuse heap that an earlier one freed. The peak it reports, and the least memory in which the model still gets built, can then come out lower than what a fresh program would need. The peak also depends on resetting the process's high-water mark, which may not work on every system. I want each measured reading to start from a clean process, so both figures reflect what reading the file actually costs.

Today `medirMemoriaDeLectura` calls `leeCon` repeatedly in the benchmark process. It reads once with 0.0 as a warm-up, calls `malloc_trim(0)`, and writes 5 to `/proc/self/clear_refs` to reset VmHWM. It takes VmRSS before a reading with 1e15 bytes available and VmHWM after, and calls the difference the peak. The halving search for the least memory that still builds the model then runs `leeCon` again for every midpoint, in the same process. Each `leeCon` clears `nudo` and `barra`, sends `std::cout` to a string stream, and says the model was built when `noNudos > 0` and no "No hay memoria" appeared.

The cause is that allocator state carries over. After the warm-up, the heap keeps freed blocks that `malloc_trim` need not hand back. The measured reading then reuses them, so RSS barely grows and the peak comes out too small. Resetting VmHWM through clear_refs only helps where that write is allowed. The peak also sets the upper bound of the search at `4.0 * pico + (64u << 20)`, so an understated peak misleads that search too.

The answer is to give every reading a fresh process. A plain `fork` looks like the cheap route, but the child shares the parent's pages copy-on-write. Whatever the benchmark has touched would be charged to the child as it writes, which muddies VmRSS and VmHWM. So I fork and immediately `execl("/proc/self/exe", ...)` with a `--leer` argument, the file name, the byte budget and a pipe descriptor. The child starts a brand-new image whose baseline RSS is the program alone. `main` must therefore replace `BENCHMARK_MAIN()` and check for that five-argument form before `benchmark::Initialize`. Otherwise the benchmark library would reject the extra arguments or run the benchmarks again in the child. In child mode, `leerYContar` sets `nombreArchivo`, silences `std::cout`, and reads VmRSS before `funcionLeerArchivo`. It then writes two doubles to the pipe: whether the model was built, and VmHWM minus that RSS. In a fresh process VmHWM needs no reset, so the clear_refs write and `malloc_trim` go away, and with them the `<malloc.h>` include. `<sys/wait.h>` comes in for `waitpid`.

Edge cases. I flush `std::cout` before forking so buffered output is not printed twice. The write end stays open across exec because the pipe is made without close-on-exec. The parent closes it right after forking, so a child that dies early gives a short read rather than a hang. If `pipe` or `fork` fails, if exec fails (the child calls `_exit(1)`), or if the read is short, the helper answers -1 and reports not read. For the first reading that ends the benchmark with the existing "not read whole" error. Inside the halving loop, a failed child counts as "did not fit", which pushes the bound up; I accept that for now. The budget passes through `std::to_string`, whose six decimals are ample for byte counts. The parent always reaps the child with `waitpid`.

Alongside this, the combination-row estimate moves. `leerCombos` now reckons only the index and passes back the pair count. `construirModelo` reckons the nodes' and bars' rows from `combos.getNombres()` and that count. `bytesDeFilasDeCombos` therefore takes names and pairs instead of rows, and its unit test is simplified to match.

As for what a test should pin down, the `FilasDeCombos` case should still expect 1440 + 128 for names "A" and "B" with two pairs, ten elements and three columns. For the benchmark, a run should report a positive peak and a finite least memory for each generated file, with no error about the file not being read whole.